Choosing a line in a combo box, the way a person does with the keyboard, is written out several times. The script player has its own loop. The property-sheet tests press the up arrow twenty times and then down `index` times. The end-to-end resolution test presses down a fixed number of times from wherever the box happens to stand. The blind counts break when a list grows or the starting selection differs. I want one shared helper in the simulated-user library that moves a combo box to a given line, so the tests and the script player all choose lines the same reliable way.

In the script player, the kChoose step clicks the combo box to give it focus. It then looks up the wanted line with CB_FINDSTRINGEXACT and presses VK_DOWN or VK_UP, checking CB_GETCURSEL before each press. It stops on a match, after as many presses as the box has lines, or when the window is gone. That loop is the right behaviour, but it lives only here. The tests choose lines with fixed key counts instead, which depend on how long the list is and where the selection starts.

I'm moving that loop, unchanged in substance, into the simulated-user library beside UserSelectLine and UserClickRow, as UserChooseLine(combo_box, index). The script player then only finds the index by text and passes it on. The tests pass the index they already have. ChooseLine in the property-sheet test and the resolution test drop their UserPressKey loops, and their using-declarations change to match. I'm keeping the arrow-key approach and not setting the selection with CB_SETCURSEL. Arrows make the box send a change notification on each move, which is what a person's input does and what the pages react to. The header comment should say that.

Edge cases carry over unchanged. If the text isn't found, CB_FINDSTRINGEXACT returns -1. The loop then presses up, bounded by the line count, and ends at the top without matching; if the box has no selection, CB_GETCURSEL's -1 matches at once and nothing is pressed. If the box closes mid-loop, IsWindow stops it. The press count can never exceed the number of lines, so a box that ignores keys can't hang the player.

While I'm in this file, I'm replacing the local ClassOf helper, which copies the class name into a 64-character buffer, with internal::IsWindowOfClass from dialog_state.h, in both FindRow and the kRow case. I'll check that this helper compares class names the way the old string equality did.

The step-wait loop also checks `Clock::now() < deadline` after wait_until returns. wait_until with a predicate returns only when the predicate holds or the deadline has passed. So if the player is not stopped and next_ still equals step, the deadline is over, and that extra check adds nothing. I'll drop it and leave a comment stating the invariant. Tests should show the helper lands exactly on a line both above and below the current selection, that each move reaches the page as a change, and that the properties end-to-end test still sees 400 dpi reach the next job.